The in-place skin loader can only decode rectangles, points, switches, numbers and colours. Enumerated keys like frame placement, regulator kind, button command and gauge kind still go through the ini readers. Their text-to-value mapping and missing-key default should be usable on text already in hand, with identical results.

Today ReadFramesPlacement, ReadRegulatorKind, ReadButtonCommand and ReadGaugeKind each call ReadString with a literal default and compare the result inline. So the mapping exists only behind a TCustomIniFile lookup. The fast path in LoadFieldInPlace therefore returns false for these kinds and falls back to the readers. I plan to split each reader into a pure function on a std::string_view plus a thin reader. That keeps one mapping rather than copying it into the loader. The same split applies to stretch type, morph kind, font styles and alignment.

The defaults become named constants, so the loader can treat a missing key exactly as the readers do. The mappings must not change. Anything unrecognised still gives fpVertical, rkVertical, cmMinimizeToTray or gkVertical, and button words are still matched in table order. Tests should pin each known word, an unknown word, and the missing-key text going through the Of function to the same value the reader returns.